The Chorus effect header is out of line with the house formatting that the rest of the DMO effects and their tests are being brought to. Its parameter enum is packed onto two hand-wrapped lines, and trailing comments are aligned inconsistently. The closing namespace comment uses one space where the project style uses two. This header should be reformatted to the project's formatter settings with no change in behaviour. That keeps future diffs to it free of whitespace noise and lets formatting checks pass.

The header declares the Chorus class with a seven-entry Parameter enum plus ParameterTotal, the inline accessors, the Phase declaration and the private oscillator and delay-line state. Nothing about that is wrong functionally. The problem is layout: the enum is hand-wrapped across two lines, the Phase comment is padded out to line up with the accessor comments above it, m_depthAmount's comment has stray padding, and the closing namespace comment has a single space before the slashes. The same kind of reformat is going through the Chorus source, the Distortion header and the plugin tests, so this file should match.

I am letting the formatter decide rather than hand-tweaking. The enum goes one enumerator per line, trailing comments get two spaces, and consecutive member comments get whatever alignment the tool picks. For m_writePos and m_length, that means padding to line up with the longer m_delayLeft line. I am not reordering members or touching initialisers. ParameterTotal has to stay last and every enumerator keeps its value, because SetParameter, StoreParameter and the ParameterListEffect<7> base depend on that ordering. The defaults array's length also depends on it.

There is no behaviour to pin down. The existing effect tests, such as the parameter store-and-load round trip and the per-row parameter count, should still pass unchanged. A formatter check run over the file should report no further edits.